The tab strip still uses plain stock text buttons, while the rest of the editor is moving to the plugin's own image-based toggle controls. As a result the tabs look out of place. They should use the same custom toggle look, keep their labels, and still switch content correctly.

Right now TabbedScreen::createTabButton returns a juce::TextButton carrying the tab name. addTab then puts it in radio group 1, turns off click-toggling, and tags it with a "tabIndex" entry in its property set so the listener can tell which tab was clicked. The toggles and push buttons in the main UI are being switched to corvane::ImageToggleButton, so the tabs should be as well. I'll build one of those, set its button text, and return it. That toggle type has its own index field, so I'll store the tab position there rather than in the property set.

createTabButton is virtual and a subclass could return some other juce::Button. For that reason addTab should dynamic_cast and set the index only when the cast succeeds. The listener code that currently reads "tabIndex" from the properties probably needs a look, since after this it would find nothing there. A test should check that each tab button gets index tabButtons.size() - 1 at the time it is added and that clicking it selects the matching content.